The Zarn200 unit tests reach straight into the driver's internal state: latch flags, gas calibration and level fields, the last card seen, and the private helpers for gas decoding and zone-flag mapping. Because of this, the driver class has to keep those members open to the tests, and every test file is tied to the exact member layout. The goal is for the tests to keep checking and seeding the same state without touching driver members directly, so the driver can keep its internals private.

At present the confirm tests read `b.z.FIFlags` to check that no latch was set. They seed `b.z.FCOLevel` and `b.z.FLPGLevel` before a gas record, and they call `b.z.DecodeGasLevels(...)` on the instance. The status, event-table and dispatch-snapshot tests do the same with `FLastCard`, `FDurresMode`, the relay and Sot fields, and the static `ZoneFlagsToStates` and `ZoneLineState`. All of these only work if those members are reachable from outside `TZarn200`.

I'll route every access through one test-only peer, `TZarn200Peer`, kept in its own header that each test file includes next to "Harness.h". It exposes the members through static accessors that take the driver and return references, for example `TZarn200Peer::FCOLevel(b.z) = 300`, so the tests can still write to fields as well as read them. Private helpers become static forwarding calls, taking the driver as the first argument when they are instance members; the static `ZoneFlagsToStates` and `ZoneLineState` take only their own arguments. The other route would be a hand-written getter and setter on the driver for each field, or friend declarations for every test. That would grow the production interface just for tests, while one peer that the driver names as a friend keeps that coupling to a single place.

The assertions themselves stay as they are. `GasPpmIsClamped` must still expect `kGasPpmMax` for both CO and LPG. The latch checks must still loop over every flag, and `FIFlags` has to come back by reference so range-for and indexing both compile. I still need to check that `TZarn200` grants the peer friendship, and that the accessor return types match each field's type so the existing comparisons keep compiling.